The CDynLib class uses trailing-underscore member names (handle_, name_), while the rest of the codebase is moving to the m_ prefix convention. Bring CDynLib in line with that convention so member naming is consistent everywhere. Behaviour must stay exactly the same.

CDynLib keeps two private members, a void* handle and a std::string name. They are referenced inline in the header's move constructor, IsOpen, name() and Leak, and in the out-of-line destructor, Open and Symbol, which call dlclose, dlopen and dlsym. Classes such as CWnd, CPaintDC, CSwitchEntry and CSwitchList are being moved from trailing underscores to m_ prefixes in the same sweep. Leaving this class behind would make it the odd one out. So I rename handle_ to m_handle and name_ to m_name.

This is a pure rename. The public accessor name() keeps its spelling, so no caller outside the class needs touching. Both the header and the implementation file have to change together, or the build breaks. The compiler will catch any reference I miss. No new test is needed beyond the existing ones still building and passing. The move constructor must still null out the source's m_handle so its destructor does not dlclose the library twice.